Opening a shapefile set still takes a mode string, but layers are only ever written here, never read. The input mode just returns a fault and an unknown mode is rejected. Drop the mode so opening a set can only mean writing it.

OpenshpFile now takes a mode and faults for anything other than "I " or "O ". It then faults again for "I ", because there is nothing to read a set for. The only caller I know of is ShapefileLayerWriter::open, and it always passes "O ". So the parameter carries no information and only adds two fault paths that can never be reached on purpose. The dataset and writer work elsewhere, which replaces global GIS state with objects, is a good moment to tidy this signature. I prefer removing the parameter to keeping it as an ignored default, so a reading side cannot creep back in.

The remaining checks stay as they are. A layer name whose extension, cut to 8 characters and trimmed, is not ".shp" gives ShpNotSpecified. A blank letter gives the [OpenshpFileO] fault. The four paths are still built from the base name plus the underscore and letter. The writer's call has to lose its "O " argument, and I should search for any other callers. Tests should pin down the extension rejection, the blank-letter fault, and the four path names.